On the upload page, uploads are handled one at a time. Selecting several rows uploads them in turn, but only while the page keeps its own short list. The import's automatic uploads block the import thread until the running upload ends. Nothing shows a row's place in line, a failed row is not retried, and quitting loses whatever was waiting. The page should use the user's persistent upload queue, as downloads now do. Selected rows and automatic uploads should join it. Each row should show its state, such as waiting or retrying with the reason and the remaining wait. The queue should survive until the next start, and cancel should act on the selected rows.

Today CPageUpload owns an UploadController on its own thread and implements UploadController::Page. Its transferEvent and refused callbacks run on the transfer and import threads and are carried to the GUI thread through a GuiGate. A multi-row command is held in m_queued with one m_queuedSubject. A single-shot m_queueTimer calls startNextQueued once uploadEnded fires. autoUpload on the import thread sleeps in a loop, polling every kAutoUploadPoll, until no upload runs. Only one upload can run, so kOneAtATime refuses a second command. Everything waiting lives in page memory and is gone when the program exits.

The cause is that the page is its own scheduler. Queue order, retry and persistence belong in one place that survives the page and the session. The download page is moving to a shared TransferQueue wrapped by a TransferQueueBridge that speaks signals on the GUI thread. I want the upload page on the same footing rather than growing its own retry logic on top of m_queued. Bolting a retry timer onto startNextQueued would duplicate what the queue already does for downloads, and it would still lose everything at exit.

The plan is to drop the UploadController and GuiGate members, the Page inheritance, and the waiting state. m_queue becomes a TransferQueueBridge for TransferDirection::Upload, parented to the page. I connect its eventArrived to handleTransferEvent, tryEnded to a new entryEnded, and rowsChanged to showQueueNotes. A repeating m_noteTimer, every kNoteRefreshMs, counts down the wait of retrying rows. The destructor calls shutDown so the transfer thread is let go before the queue joins it. The queue opens on the first search after login, keyed by the user number, and not when the user number is empty or m_closing is set. subjectAnswered and startNextQueued collapse into queueRows, which enqueues every row with its subject. autoUpload just enqueues, so the import thread no longer sleeps, and the chrono and thread includes go. transferRunning moves out of line, and queuedTransfers is new so the main window can see what is pending when leaving.

Status display needs care. The running row's status is now found through runningRow() rather than isCurrentRecord. I keep m_running and m_statusBeforeUpload so that a stopped re-upload shows the status it had before, instead of looking failed. entryEnded gets the file name, an ending code, a reason and retryInMs. Probably only a final failure should warn through kUploadFailed, while a retry just updates the note. isUploading now means running or waiting in the queue, and updateButtons derives the enable state from that and the selection. stopUploads removes the selected rows from the queue, and with none of them queued it clears the whole queue. stopTransfer on exit stops the running upload after its chunk, but the queue stays for the next start.

The edge cases are several. A logout reset while rows are queued should probably leave the queue persisted. A reload's rows must be matched to queue entries by file name, not by row index. Closing during import must still refuse to enqueue. The other page, CPageDownload, already follows this pattern, so I mirror its entryEnded signature. Whether the main window's quit prompt uses queuedTransfers still needs a look.

Tests should pin down a few things. Several selected rows all enter the queue in order, and an autoUpload during a running upload returns at once and queues the record. Cancel with a selection removes only those rows, and cancel with none of them queued clears the queue. A retrying row shows its reason and a countdown that changes each refresh. Stopping a re-upload restores the prior status. After stopTransfer and a restart the queue still holds the waiting rows. Destroying the page while an event is in flight must not hang.